The band report's PDFs fall short for printing barcodes. Whatever is drawn on a picture element reaches the PDF as a bitmap at the report's resolution, not as shapes and text at full sharpness. Field text that is too long is cut at the element's edge with no sign. Pages carry no title and no page numbers. An element wider than the page is printed cut off. For `kwx relatorio` I want vector barcodes and a module width chosen in millimetres (`--modulo`). I want extra fields on each record's line (`--texto`) and a title on every page (`--titulo`). A record too wide for the page should be left out and reported, never printed truncated.

Right now `TQRImage` keeps a `QImage` with a `QPainter` and a `kwx::QtCanvas` opened on it lazily. `GetCanvas` first turns an empty picture into a white bitmap of Width x Height. `Print` closes the painter and blits that bitmap into the PDF, cropped to Width x Height. Every bar and every glyph a routine draws is therefore rasterised at the report's resolution before it reaches the PDF. A higher resolution only makes the bitmap bigger. The painter held open on the image also forces the `endPainting` dance in the destructor, `SetPicture`, `Picture` and `Print`.

I want the element to remember what was drawn rather than the pixels. The canvas becomes a `kwx::RecordingCanvas` that keeps the calls. `Print` then saves the painter, translates to the band offset, clips to Width x Height, draws any bitmap given through `SetPicture`, and replays the calls onto the PDF painter through a `QtCanvas`. A `QPicture` or a finer bitmap would also work, but the first ties us to Qt's own format and the second is still raster. Recording the canvas calls keeps the `kwx::Canvas` interface the routines already use. `Picture()` still has to return a bitmap for callers that want one. It copies the given bitmap, or makes a white one of the fixed size, and replays onto that copy. Anything drawn outside that bitmap is lost there, and the header comment says so. A `size_` member records the picture's size, fixed when drawing starts on an empty picture. It stays empty while the picture is empty, and then `Print` draws nothing and `Picture` returns a null image. A `Drawing()` accessor exposes the calls for tests and for callers that want them.

For `TQRDBText` I elide the field with `QFontMetrics` on the painter's device to the element's Width, using `Qt::ElideRight`. A long value then shows "…" instead of being silently cut.

On the report I add a title line and a page-number line. The title is 12 pt bold at the top, and the page number is 8 pt at the bottom right as "Página N de M". Their heights, `Resolution * 3 / 10` and `Resolution / 4`, come out of the room `BandsPerPage` divides into bands. The first band's y moves down by the title's height. The PDF's own title uses `Title` when set. The total page count is the ceiling of records over bands per page, at least one. With no records I still print the frame once, so an empty report is a titled, numbered page rather than a blank one.

Fitting needs the element's real width for the current record, and a barcode's width depends on its data. So I add a virtual `Prepare()`, empty by default, that the engine calls before checking. If Left plus Width passes `BandWidth()` (page width minus both margins), the element is skipped and `OnTooWide` receives the 1-based record number and the element. I do the sum in `std::int64_t` so a huge width can't overflow into a pass. The header still needs `Title`, `PageNumbers` and `OnTooWide` on `TQRBandReport`, and the barcode element probably needs to override `Prepare`. The command then adds `--modulo`, `--texto` and `--titulo`, switches to 1200 pixels per inch, names skipped records on stderr and exits with status 1.

Tests should pin down several things. Drawing through `GetCanvas` must be recorded and appear in `Drawing()`, and `SetPicture(nullptr)` must clear it. `Picture()` must replay onto a white bitmap of the size fixed at the first draw. Printing into a PDF must not fail. `BandsPerPage` must shrink when a title or page numbers are on. An element wider than the band must trigger `OnTooWide` with the right record number and must not be printed. An empty data source must still produce one page.